When the settings file cannot be used (for example, a named pipe sits in its place), startup can hang, or the program runs on with no word to the user. The problem should be reported at launch, on stderr and in a message box, and the program should continue with default settings.

At present main sets up the application and its identity and then goes straight to the desktop file name, the window icon and the windows. Nothing checks whether the settings file is usable before some window first reads it. A FIFO at the config path would block the start until someone wrote to it, and a read that fails in some other way would go unnoticed. I want the check to run once, early, right after the identity is set and before any window touches the settings. Settings::problem() returns an empty string when all is well. When it is not empty, I print the text to stderr with a "Vorlet:" prefix and flush it, so a headless run or a script sees it even if the box never closes. Then I show it through Message::show, and startup carries on with the defaults.

Doing this in main, not inside every window that reads settings, means the user is told exactly once. The stderr line matters for testing. A process test can create a FIFO at XDG_CONFIG_HOME/Vorlet/Vorlet.conf, start the program on the offscreen platform, and wait for the text saying the file is a named pipe (FIFO), not a file. It then kills the program, because the message box waits for an OK that no one gives. Settings.h must provide problem() and do its check without opening a FIFO for reading, since opening it would block the same way.